Quick Save and the compare window each carry their own copy of the "save a hit's picture by hand" steps: check the folder, download to the scratch picture, refuse placeholders and non-pictures, and ask before replacing. The two copies can drift apart. There is also a worse problem. While a new search is filling its lists, the previous results page can still be on show. If you tick forms on that old page and compare or save them, the pictures are taken from the new lists and saved under the wrong names. Saving by hand should behave one way everywhere, and ticks from a stale page must be refused.

Today `runQuickSave` does the whole job itself. It checks that `job.folder` is a directory and builds the target name with `CoverFile::target`. It fetches the picture into the app folder's compare2 file and maps each failing `CoverFile::FetchResult` to a message. Then it places the file with `ReplacePolicy::Ask`, using a lambda that asks the replace question, copies the existing picture to compare1 and calls `compareFirst`. Finally it maps `PlaceOutcome` onto its own `QuickSaveOutcome`. The compare window needs the same save, so that logic belongs in the cover code, not inside Quick Save. I am moving it there as a shared `saveCover` taking a `CoverSaveJob`, and `runQuickSave` becomes a thin caller that returns the shared `CoverSaveResult`. The header loses `QuickSaveJob`, `QuickSaveOutcome`, `QuickSaveResult` and its own `CompareReplaceHook` alias, and includes `cover/coversave.h` and `cover/picturecompare.h` instead.

The one real choice is who shows the messages. A download failure is reported inside `saveCover`, so `runQuickSave` deliberately does nothing for `DownloadFailed` and the user never sees it twice. The rest stays with the caller. The missing folder uses the Quick Save caption. The empty-picture text now comes from `SearchTexts::kEmptyPicture`, since it speaks of search hits. A save failure goes through the shared `showSaveFailed`. The old message joined the save-failed text, the target, a blank line and the place error, and I need to check that `showSaveFailed` still gives the user both the target and the error. Saved, Replaced and KeptExisting stay silent as before. The switch lists every enumerator, so the compiler can warn if a new outcome is added.

For stale pages I add two pieces. `lookupIn` wraps the current `SearchResults` in a `HitLookup`. It returns nothing for a number the results do not contain, and otherwise the hit's number, artist, album and picture. It captures the results by reference, so the header has to say the lists must outlive it. `ticksMatchResults` walks the ticks and skips unticked forms. A ticked form fails in any of these cases: its index has no link, there is no lookup, the link does not parse, the lookup has no hit i+1, the link names a different hit number, or `sameAddress` says the link's address differs from the one the lists hold. Comparing addresses, not only numbers, is what catches a new search that happens to have a hit with the same number. No ticks at all gives true, and so does an empty lookup when nothing is ticked. The caller then decides how to refuse.

I rejected keeping a second copy of the flow in the compare window and fixing the messages in both places. That copy is exactly what drifts. Comparing the ticks with a search serial number would also miss the window where the new lists fill while the old page is still shown, which only the page's own links reveal.

Other work goes with this. The compare window moves under cover with `CoverTexts`, whose names gain a `k` prefix. The Quick Save texts file goes away, along with the unused QDir, QFile and QFileInfo includes here. The CoverFile and picture-compare tests leave the Quick Save test. The results page caller probably needs to call `ticksMatchResults` before comparing or saving, and that call site still needs a look.

The tests should pin down several things. `ticksMatchResults` must refuse a ticked form whose link names another hit number or a different picture, refuse a tick beyond the links list, and refuse any tick with no lookup. It must ignore mismatches on unticked forms, and accept a page that matches. `runQuickSave` should show exactly one message for each failure outcome, with the right captions, and no message when the save succeeds or the user keeps the existing picture.